The simulator keeps its own copy of how sensor variable names and record qualifiers are spelled, separate from the device code that builds them. The two can drift apart. It should accept exactly the names the device writes, and answer "@@" to anything else.

Today the simulator builds sensor names with its own Pad3 and SensorName helpers. It checks incoming digits with PaddedNumber, which accepts a number only if Pad3 reproduces the text. That duplicates the spelling rules. If the device code ever changes its padding, the simulator would still accept the old form. I would rather register variables with the device's own SensorVarName from device/ZOTzot.h. I would then check a parsed part by rebuilding it with the same builder and comparing the whole part, through a template that takes the builder. This is better than keeping a second padding function, because a single builder then defines both the names written and the names accepted.

The helper must guard the case where `from` is past the end of the part, since substr throws there. Empty digits, more than nine digits and non-digits still get rejected. The test should pin the edge cases: a qualifier with no digits, such as "FLOW:A", and an over-padded tag, such as "S0001_VALUE:A001". Both must answer "@@", alongside the existing unknown names, for 11 pairs in all.